The learning panel offers only three tools: record, comparison and procedure. It has no tool for learning about sizes. Learners need a size tool alongside the others, docked in the same panel and reachable like them. That way lessons can cover sizing without a separate window.

LearningPanel is a QDockWidget built from a Lesson, a StepReview and the main window. It constructs one view per entry of its Tool enum, which today holds Record, Comparison and Procedure. It keeps raw pointers record_, comparison_ and procedure_. Record and Procedure get const accessors that return references, so other code can reach those views. Comparison gets no accessor. To add a size tool, I extend the enum with Size, forward-declare a SizeView class, and add a size_ member. A Size() accessor follows the Record/Procedure pattern, since callers will probably need to drive the view directly.

Anything that switches over Tool has to handle the new value, or compilers may warn about an unhandled enumerator. This probably includes the tool selection logic and any mapping from tool to widget. The constructor must build the SizeView and add it alongside the other views. A test should check that selecting the Size tool shows the size view. It should also check that Size() returns the same view every time.